The spectrum view draws a red edge line and a rotated name label for each element row of the analysis panel. To do this it holds a pointer to the panel's list of row widgets and reads their text fields itself, parsing the energy with its own conversion. This ties the display code to the analysis row widget and its generated UI header. It also means the view may place a marker where the analysis does not take the edge to be. The view should instead receive plain energy-and-label pairs, set from outside using the same parsing the analysis uses.

Right now `XafsView` keeps a non-owned pointer, `elemRows`, to the analyzer's `QVector<ElemCtrl *>`. In `draw` and `drawElemLabels` it walks that vector and skips null entries. For each row it reads `row->ui->Eng->text().toDouble()` through the local helper `elemEnergy`, and it takes the label from `row->ui->Name->text()`. So the display file includes `analysis/elemctrl.h` and `ui_ElemCtrl.h`, and it knows the layout of another panel's widget. Its parse, plain `toDouble`, may differ from how the analysis reads the same field. The analyzer already has a `fieldNumber` helper, so the view should not parse text at all.

I'll give the view a small value type holding an energy and a label, plus a public vector of them that the owner writes. The header comment will say that no repaint follows. Drawing then just iterates that vector. The existing `isfinite` check on the screen x stays, and an energy of 0 still lands off the plot as before. I could instead keep the pointer and fix only the parse, but that leaves the dependency and the reach into `ui`. A copied value list keeps the view independent and removes any question of the rows' lifetime.

On the analyzer side, `newElems` has to rebuild the list after creating rows. Each row's `Eng` field also needs a `textChanged` connection, so that edits move the markers. The energy goes through `fieldNumber`, so unparseable text gives 0, matching the old test's "energy 0" case. The constructor's assignment of `elemRows` goes away.

Tests should pin down the following. The view's marker test sets the vector directly, expects a line and a label at 8979, and expects nothing visible for an entry at 0. The analyzer test checks labels and energies after rows are built. It also checks that editing a field to "7100.5" updates the marker, that "no number" gives 0, and that clearing the target elements empties the list.